Replays from strangers are checked by playing every frame before they are shown. Today a file may claim a match of up to a day and a map of several megabytes. That lets a shared file keep the game busy for a very long time. The limits should come down: six hours of play at most, and no map larger than an arena can actually be.

The refusal messages should name the limit that was broken. For an oversized map, the message should give both the file's size and the allowed size.

The "bytes after its end" message should read correctly for a single byte ("1 byte", not "1 bytes").

Right now `Recorder::Finish` and `Decode` check frames against `kMaxFrames`. Their messages hard-code "(a day)". The map check in `Decode` refuses with a bare "its map is larger than a replay may hold" and gives no sizes. The trailing-bytes refusal always says "bytes", so a single extra byte reads "it has 1 bytes after its end".

The header now lowers `kMaxFrames` to six hours and ties `kMaxMapBytes` to `TArena::kMaxMapBytes`. If the literal "(a day)" stays in the messages, they become wrong the moment the constant moves. I would rather not compute a human phrase from the frame count here. The header also gains `kMaxFramesText` ("six hours"). It sits beside the constant, so both messages splice that in and stay in step with it. That text is a `const char*`, so I wrap the first piece in `std::string` before concatenating.

For the map in `Decode`, I print the length read from the file and `kMaxMapBytes`, both via `std::to_string`. That way a refused file tells the user how far over it was. `Finish` already names the limit in bytes, so I leave that message alone. For the trailing bytes, I choose "byte" or "bytes" on `r.left() == 1`. The check `r.left() != 0` keeps zero from ever reaching that branch.

Several of these checks grow beyond one line, so they become braced blocks. The tests need updating to match. One case of one trailing byte expects "1 byte", and a second case of two bytes expects "2 bytes". The frame case should use the literal 6·60·60·60+1 and expect "(six hours)". Literals are better than the constant here, so a silent change to the limit fails the test. The map cases should pin the exact message with sizes: one just over the arena limit (65537 against 65536), and one at the old four-megabyte size, which must now be refused.